The string conversion code keeps its own private helper for turning a failed wapi call (an ApiEx) into the layer's util::SystemCallEx. Other places that wrap wapi calls need the same translation, and each one ends up with its own local copy. That duplication lets the copies drift apart in how they build the exception, such as which entries come first and what context is recorded. One shared, consistent way to do this translation is wanted across the foundation layer.

Right now the string utility keeps a file-local RethrowAsSystemCall in an anonymous namespace. It builds a SystemCallEx from the file, function, line, the value 1 and the call name. It then prepends the caught ApiEx's entries and throws. Both ConvertUnicodeToAnsi and ConvertAnsiToUnicode catch ApiEx around their wapi call (WideCharToMultiByte and MultiByteToWideChar) and hand it to this helper. Nothing about the helper is specific to string conversion. It is a general ApiEx-to-SystemCallEx bridge stuck in one translation unit, so any other wrapper of wapi would have to copy it.

I am moving it into a shared foundation/SystemCallError.h as ThrowSystemCall, keeping the same signature. The two call sites only change their callee name, and the anonymous namespace goes away. I am not folding the translation into the catch-chain macros. The explicit try/catch at each call site is what carries the specific call name, like L"WideCharToMultiByte", and that name is context the chain cannot know.

The new header has to keep [[noreturn]]. ConvertUnicodeToAnsi returns usedDefault == FALSE after the catch, and without noreturn the compiler would treat the catch as able to fall through to that return. Alongside this, the catch-chain header stops including Exception.h and includes ExceptionTypes.h instead, probably so the shared header can depend on the exception types without a cycle. That include graph still needs checking. A test should force a conversion failure and check three things: a SystemCallEx reaches the caller, its entries still start with the original ApiEx entries, and it records the function name and the call name.